The undo/redo byte-for-byte test only exercises setLineContent with a text sentence and a bitmap. The other content kinds (animation, clock, D-day, temperature, and a plain bitmap picked through the line dialog) go untested. Their undo must also restore the store exactly.

EveryCommandUndoesAndRedoesByteForByte runs each document command through step. That helper probably checks that undo returns the store bytes to where they were and that redo brings the new bytes back. Today the line content is set only with a sentence on line 1 and a bitmap on line 2. Kind-specific fields such as picture size, frame count, the D-day date and hold time never pass through undo. If any of those is left out of what undo records, the current test would not catch it.

I will add a loop over Bitmap, Animation, Clock, Dday and Temperature that writes to line 3 of row 0. Each value starts from lineDialogStart, so it has the defaults the dialog would give. I then set a path, width, height, frame count, a D-day date and a hold time that differs per kind, so every step changes the bytes. Writing to the same line each time means each undo has to restore the previous kind's content, not an empty slot. I use a loop rather than separate tests because step's byte-level check is the whole point.